The VST3 host window tests borrow the hang watchdog from the direct-host test folder, though they are not direct-host tests. The watchdog should be one shared facility for every end-to-end test, so suites stop reaching into each other's folders for it.

Today the preset-stepping test in this file includes the watchdog header from the direct-host folder. It builds a qel::test::direct::Watchdog with a 30-second limit first and the text saying what it guards second. The direct fixture's watch helper uses the same class through its second constructor, which takes a stuckCall probe that the watchdog asks what is stuck. That overload is the only reason the direct-host version is worth sharing. I want a single watchdog at the e2e level, in the qel::test namespace, with the description first, the limit second and the stuck-call probe optional third. Both this file and the direct fixture then depend on a common header rather than one suite on another. A namespace alias would hide the odd dependency but not remove it.

Here I switch the include and the construction, keeping the 30-second bound and both description strings exactly as they are. The direct fixture's watch moves to the shared class and keeps its probe. The direct-host header no longer needs the probe overload or <functional>. Any remaining users of it still need a look. Tests should pin down two things: a step that overruns fails with its description, and a probe answer fails the step at once, naming the stuck call.